The receive-buffer tests build their reply frames with a private helper that hand-assembles the header, sequence byte, length field, payload and checksum. Other tests probably need the same frames, and each local copy of the frame layout can drift from the others or from the real format without anyone noticing. These tests should build replies from one shared test helper, so the frame layout is written down once. The tests must keep checking the same bytes and expecting the same results.

Right now the test file has its own `frame(head, seq, payload)`. It appends the header bytes from hex, then the sequence byte. Next comes a two-byte big-endian length that equals the payload size plus one, then the payload. Last is a checksum: the byte sum of the payload only, truncated to eight bits. Every call passes "fd32e2" as the head. So the head is not really a parameter here. It is the fixed prefix of a reply, and the expected cut strings such as "fd32e202|f1037f" depend on it.

I'm moving this to a shared `TestFrames::reply(payload, seq)` in a test header. Callers then state only what varies, the payload and the sequence number, and the fixed reply header lives in one place. The argument order changes: payload first, sequence second. I have to flip it at each call site and not just rename the function.

The shared builder has to produce byte-for-byte what the local helper did. That means the same header, a big-endian length of size plus one, and a checksum over the payload alone, not the header or sequence. If it does, `endpointsKeepTheirOwnBytes` and the oversized-garbage case pass with their expectations untouched. The partial-feed splits at offsets 5 and 4 depend on that exact layout too, so they need no change. The hand-written `hex("fd32e201ffff")` prefix check builds no frame and stays as it is. Other tests that still build frames by hand probably need a look so they can use the same helper.